The choice of whether window struts must be read is made in more than one place and can drift apart. The early tree query, sent before we know if a window manager still runs, must be requested whenever the later, fully informed decision could need it.

Right now `main_screen` asks for `xcb_query_tree` on the root when `hints.check` is non-empty and either `several_monitors` holds or `workarea_listed` is false. That expression is the struts rule written out by hand for this one spot. It guesses that a manager is present from the check hint alone, because whether the manager still runs is only known after round 3. Once that answer comes back, the rule probably gets applied again with the real inputs. If the two copies drift apart, the tree cookie could be missing just when struts have to be read. I want one shared rule, `struts_decide`, that both places call.

Here I call it with the broadest inputs. "Manager present" comes from the check hint. Per-monitor work areas are passed as absent (false), since absence can only make reading struts more likely. With those inputs it must give the same result as today's expression. A test should pin down the function's truth table. It should also check that every later decision with real inputs implies this early one, so no needed request is ever skipped. An extra tree query only costs a round trip.